The monitor CLI tests rely on fixed sleeps to wait until the monitor is talking to the simulator before they interrupt it or drop the line. On a slow or loaded machine those sleeps may be too short, and the tests then fail or pass for the wrong reason. The tests should wait for real evidence that traffic is flowing, not for a guessed delay.

At present CtrlCEndsWithTheSummary sleeps 400 ms before sending SIGINT. RecoversWhenTheLineComesBack sleeps 400 ms before stopping the simulator and 500 ms after starting the new one. The commands test also sleeps 300 ms and assumes the holder has the port by then. None of these checks anything. They guess how long it takes the child to start, open the port and poll at a 50 ms period. I want to wait on something observable: the simulator's log of requests it has seen. So I am adding a polling helper, AwaitRequests, declared next to RunCtl and Lines. It checks SimProcess::LogLines().size() every 50 ms for up to 200 tries, about 10 s, and returns false on timeout so the test can fail cleanly with ASSERT_TRUE.

In the monitor tests I wait for three requests, so several samples exist before SIGINT. The second simulator must also answer three before I interrupt, which shows recovery. The sleep right after sim->Stop() stays, because there is nothing to observe while the line is down. The holder in the commands test needs only one request to prove it owns the port.